The main window's image area can only show the picture at its natural size. On a large picture you cannot see the whole thing, and on a small one you cannot look closely at pixels. Please add zoom, with Ctrl + mouse wheel stepping in and out around the pointer. Mouse positions must still come out in picture pixels at any zoom. Under the pointer, outline the brush at the size it will actually paint. Painting cost should follow what is on screen, not the picture's size, so large pictures stay responsive.

Right now ImageArea takes a raster pointer, sizes itself to the raster, and paints the composed picture one to one. setRaster resizes the widget, and repaintRect repaints a rectangle given in picture pixels. The mouse signals carry picture coordinates, which at scale 1 are just widget coordinates. With no scale factor, nothing here can zoom, and no brush feedback appears under the pointer.

I will keep the zoom as a double m_zoom, clamped to 1/16..16, and have setZoom resize the widget through one updateSize helper that setRaster also calls. Every coordinate conversion goes through two functions. pictureOf maps a widget point to a picture pixel and has to floor, not truncate, so that points left of or above the picture (reported while a button is held) give negative pixels. widgetRectOf maps a picture rectangle to widget pixels, rounding outward and clipping to the widget. repaintRect then goes through widgetRectOf, so a one-pixel edit at 16x invalidates its full 16x16 block.

For painting, one option is to build a scaled QImage of the whole picture and let QPainter scale it. That costs time in proportion to the picture and throws the work away on every zoom change. Instead, paintPicture samples only the exposed part into a reused m_buffer. For each painted column it precomputes the byte offset in a source row (m_columnOffset), so every output pixel is one lookup. The brush outline is drawn at m_brushWidth times zoom around m_pointer. movePointer has to update both the old and new outlineRect so no trail is left behind, and leaveEvent hides the outline. A width of 0 shows nothing.

For the wheel, Ctrl + wheel emits zoomWheel with whole notches. High-resolution wheels send partial deltas, so the leftover goes into m_wheelRemainder. Without Ctrl the event should go on to the scroll area. Keeping the point under the cursor fixed is the job of the main window, which also needs to call setBrushWidth. Tests should pin down: pictureOf and widgetRectOf round-tripping at fractional and large zooms, including negative coordinates; clamping at both limits; repaint rectangles covering whole zoomed pixels; and wheel remainders adding up across small deltas.